The RTF export assumes every stored article text is Windows-1252. A data file saved in another code page, such as Cyrillic or Central European, comes out garbled in the exported RTF, with wrong letters in place of accented or non-Latin characters. The RTF export should read stored text in the data file's own code page, as the other exports are meant to, so that exported documents match what the user sees.

Today the RTF document's AppendStored turns stored bytes into UTF-16 through the static OutputText::StoredToUtf16, which is fixed to Cp1252ToUtf16. The job's OutputText is moving to carry a CodePage taken from the document's TextCodePage. StoredToUtf16 becomes an instance method that decodes through that page, so the static call here stops compiling and would be wrong anyway. The fix is to give RtfDocument a reference to the job's OutputText and decode through it. ExportRtf passes job.Output() alongside the font. I keep a reference rather than a copy so there is one source of truth for the page. That reference is fine because the job outlives the document inside ExportRtf. A const reference is enough, since decoding doesn't touch the lost-character count. The constructor now takes two arguments, so it can no longer convert implicitly from a font alone.

The RTF control holds UTF-16, so no characters are lost on this path. Only the decoding step changes. A test should export a data file whose code page is not 1252, for example 1251, and check that the RTF text holds the correct Unicode characters. It should also check that a 1252 file exports exactly as it does today.